The update window cannot be translated. Its title, button and radio labels, the "click here to download from the website" link, the messages for a failed download, an invalid line and the run/open questions, and the FTP speed label ("下载速度 … KB/s") are all hard-wired Chinese strings. Some of them are even put together in the download thread, which has no business choosing the wording. I want every user-visible text of the update window to go through Qt's translation machinery, with the download thread reporting only the raw speed. The window should still show exactly the same Chinese text when no translation is loaded, and the tests should keep checking it.

Today the message constants in the update window's header are char16_t literals, built with QString::fromUtf16 wherever they are shown. TDownJDThr formats its own label through SpeedText, "下载速度 " + number + " KB/s", and emits the finished string through speedText. It emits an empty string when the FTP transfer ends. The window connects that signal and simply puts the text into RzLabel1. None of this can pass through tr(). A char16_t array cannot be marked with QT_TRANSLATE_NOOP, and a sentence formatted in a worker thread is out of reach of the translator's context.

The messages become plain char arrays marked with QT_TRANSLATE_NOOP in the "tessaro::TUpMain" context. The window can then pass them to tr(), for example Msg(tr(kInvalidLineText), -1), and lupdate still finds them. For the speed, I split the helper. The thread keeps a SpeedNumber that only renders the two-decimal figure with the locale's decimal point. It emits speedChanged(double) when that figure changes and speedEnded() when the transfer ends. The update GUI gains a SpeedText(kibPerSecond, locale) that wraps the number in TUpMain::tr("下载速度 %1 KB/s"). I could have the thread call tr() itself, but that would tie the network code to the window's translation context. Sending a number and letting the window word it is cleaner. The thread still needs a cheap way to avoid flooding the queue, so it compares SpeedNumber rendered with QLocale::c() against lastSpeedNumber_. That dedupes on the visible two-decimal value, independent of the user's locale.

Edge cases: FtpWorkEnd still returns early when the transfer never began, and otherwise resets DownSpeed and the cached number before emitting speedEnded. The window maps that to an empty label, as before. The window title becomes a single tr("Tessaro V%1 - 下载升级").arg(UpVersion), so translators see the whole sentence rather than fragments.

Other places must follow. DownloadWatcher in the test support records speed texts. It should now build them with SpeedText from the window header for speedChanged, and record an empty string for speedEnded. The thread's header comment has to describe the new signals. Every test comparing a message box with a constant must switch to QString::fromUtf8, since the constants are now UTF-8 char arrays. That covers the invalid-line, download-failed (in two tests) and open-download cases here.

In ftpDownloadShowsItsSpeedInTheLabel, the test used to hook speedText. It should connect both new signals through one small lambda that records the text the window would show and the label's current text. speedChanged goes through SpeedText(speed) and speedEnded records an empty string, both queued as before. The test should keep asserting that each recorded text is already in RzLabel1 when it arrives. The window's connection is made first, so that order pins down that the label is driven by the new signals with unchanged wording.